When a streamed download grows beyond what the process can allocate, or its byte count would wrap a size_t, the stream helper that collects it misbehaves. An allocation failure while storing a chunk escapes the data callback and can take the browser down. Byte counters and offsets can silently wrap. Such a download should instead end as an ordinary failed transfer. Memory already held for it should be released at once, later chunks should be ignored, and the completion callback should report failure with a diagnostic. A length the allocator refuses during final assembly should also count as failure.

Today onDataArrived adds the chunk length to received_ before storing anything. It then walks the chunk into fixed-size blocks, growing blocks_ with new arrays as the offset demands. Nothing guards the additions to received_ or to position. Nothing catches bad_alloc or length_error from new[] or from vector growth either, so an exception escapes into the browser's stream callback. In onCompleted, assemble() is wrapped, but only bad_alloc is caught there. A length_error from building the final buffer would still escape.

My plan is a sticky overflowed_ flag, mirrored in the header, plus a small giveUp helper. The helper logs the reason through diagnostic, sets the flag, calls freeBlocks() and returns false. I keep freeing eagerly instead of holding the partial blocks until completion, because a download that has already exhausted memory should not keep pinning it. I also reject the chunk up front when remaining exceeds max minus received_, or max minus position. Checking first means the counters never wrap and no partial state is built on a bad offset. received_ only advances after the whole chunk is stored, so it counts stored bytes. Once overflowed_ is set, every later chunk returns immediately.

onCompleted then treats overflowed_ as failure, so assemble is never attempted on freed blocks. I widen its catch to std::exception so a length_error the allocator raises also becomes a failed download. A chunk that fails midway may have added some blocks, but giveUp frees them all, so that is harmless. The other chunk paths are unchanged, and for non-overflowed transfers onCompleted differs from before only in the wider catch around assemble.

A test should install the per-thread allocation limit from the test harness and feed a chunk whose blocks exceed it. It should then check three things: the callback reports failure, at least one allocation was refused, and a subsequent chunk is dropped. A second test should deliver a chunk whose offset plus length wraps size_t and confirm the same failure without any allocation attempt.